When a downloaded picture cannot take the watermark, the work pane shows only a general purple warning ("警告：图片格式异常，无法加水印"). Nothing says which picture was refused or why. So a user sees that something went wrong but has no way to find the file or the cause. The analysis pane should carry a line that names the refused picture and gives the reason.

Today `Watermark` calls `ApplyWatermark(file.key, path)` and keeps only the integer code. A non-zero code turns into `WatermarkWarning(code)` in purple on the work pane, and whatever detail the watermarking step knows is thrown away. My plan is to let `ApplyWatermark` fill an optional note string. When the note is not empty, it goes to `Pane::kAnalysis` after `net::ClipForLog`, so a long reason does not flood the pane. The work-pane warning stays the same, because existing tests count it. I prefer a note to a richer return code because the reason has to name the path and say why it failed. That is free text, not a fixed set of warnings. The same note can also explain when a picture was decoded whole and not refused, so it is written whether or not the code is zero. `ApplyWatermark` itself and its other callers probably need a look to accept the new out-parameter.

The test should use a real logo, encoded with `publish::EncodePng` from a small 4×4 raster, so the logo cannot be the cause. The picture served should be PNG in its header only. The test then checks two things. The purple warning appears exactly once, and some analysis-pane line contains the saved name `Name(1) + ".png"`. The test does not pin the exact wording of the reason.